The store's file names, "quorvel.db" and the "quorvel.locks" lock folder, are spelled out by hand in several places: the session-lock code, the SQLite store, the init, demo, dump and new-year commands, and the cleanup after a failed creation. If one copy drifts, the code stops finding or freeing the right files. These names should be defined once, by the store.

Right now this file carries its own constant kDataFileLocks = "quorvel.locks", and a comment points at the file handler as the owner of those lock files. The SQLite store has its own copy of the same name, and the commands check for "quorvel.db" with literal strings. Nothing ties these together. A rename in the store would leave this code taking exclusive locks in a folder nobody else uses, and then held() would no longer show whether a data file is open in another process.

The fix is to let DataStore own the names as public static constants next to the path helpers, and to point the local constant at DataStore::kLockDirectoryName. I keep the local name so the code below it does not change. That means including platform/file_handler.h here. The declaration is constexpr const char*, so it should convert to std::string_view at compile time. I still want to check that it builds. A test should check that the lock folder this code uses is the same one the store creates under the data directory.